Rendering a busy frame is slow. The time goes almost entirely to Qt's antialiased filling and stroking, even though most shapes in a frame were already drawn in the previous frame, either unchanged or moved by whole pixels. A movie that holds still or slides its objects pays full price every frame. Such shapes should be reused from earlier frames. A frame made entirely of new shapes should cost no more than it does today.

RenderCache already keeps shape paths, morph geometries per ratio and decoded bitmaps between frames, but nothing of what a shape looks like once drawn. I want it to also hold a per-renderer store of shape pixels. The painter can then copy a shape it drew before, as long as the transform is not projective and differs only by whole pixels. A shape seen for the first time still goes through the normal painting path. The keys in that store name geometries by address, which creates a lifetime problem. Today morph() clears morphs_ once the map holds more than 256 entries, and it does so in the middle of building a frame. That would leave kept pixels pointing at freed geometries. It would also free geometries that draw commands already built for the same frame still point to.

So I'm moving that bound check into a startFrame() method that MovieRenderer::render calls before SceneBuilder runs. When morphs_ is cleared there, the shape pixels are cleared with it. The pixel store also needs to be reachable from outside, so benchmarks can clear it to measure full drawing. Separately, brushes are cached on each ShapeLayer together with the ColorTransform they were built for, because rebuilding gradient stops every frame is costly. Benchmarks should cover four cases: a repeated frame, a sliding frame, a first showing, and a frame with cleared pixels. Tests should check that sliding output matches direct drawing.